The code tables window (코드관리) does not read well at a clerk's screen of about 1366×768. The grids size every column to its contents, so a company row with long names, phone numbers, an account and a passbook text pushes the account, the passbook and the flag out of view. Figures stand left. The 입금그룹 history list only lists groups: picking a row there does not show that group's items. Codes and numbers should always show whole, and free text should give way when space runs short, with the full value still readable. Amounts should stand right. Double-clicking a history row or pressing Enter on it should open that group's items.

Today CodeTablePage::Reload fills each row with SetRow and then calls resizeColumnsToContents. DepositGroupPage::ReloadItems does the same for the items grid. Nothing limits the total width, so a customer row with a 30-wide company name, an 8-wide contact, three phone numbers, a 20-wide bank name and a 12-wide passbook makes the grid far wider than a 1350-pixel window. The columns that matter most, the account, the passbook and the file-read flag, sit at the right and are the first to drop out of view. The history grid m_groups has no handler, so a clerk cannot get from a group in the list to its items.

For the code tables I can work out which columns may shrink from the field definitions alone. A free-text field is one that is not a key, has no maxDigits, no choices, and is not a number, secret or date. Only those columns should give way. The number fields also tell SetRow which columns to right-align. For the items grid I list the giving columns by hand: bigo, the bank, the name and payment_no. The amount column is right-aligned. A shared helper that fits columns to the viewport, letting only the named columns shrink and putting the whole text in the tooltip of a cut cell, is better than a per-grid fix or a horizontal scrollbar. A scrollbar would still hide the account column at first sight.

For the history grid I keep the group key for each row while filling it. A cellDoubleClicked connection, wrapped in Guard so errors reach the clerk, calls OpenGroup(row). Enter needs an event filter on m_groups, because QTableWidget does not emit activation on Return in a way I can rely on. If Return falls through, it may also reach the dialog's default button and close the dialog, which must not happen. OpenGroup has to select that company in the combo, reload the items, and keep the history's current row where it was. It must be callable from outside so the smoke screenshots can use it, and the tooltip on the grid should tell the clerk about double-click and Enter.

Edge cases: a mouse double-click arrives as a click and then a second press, so the test must reproduce that sequence and not only a bare double-click event. Shrinking has to hold up when the window becomes narrower, around 1000 pixels, and again when it grows back. Trade_charge goes through FormatAmount-style display as 1,234,567 and must show whole.

In the test file I move the setup into AddCodes so it is shared. It adds a second company, 004, with every field at its widest, built with WidestText. AddGroupItem types a group item for a company. The readability test resizes the dialog to 1350×700, which is 1366×768 less the window frame. It calls ExpectReadable on the companies grid, the items grid and the history grid, and checks ShowsWhole on the key, the number and the trailing columns. At 1000 pixels it checks that the company name is cut and the grid is still readable. The second test adds items for both companies. Adding the last item leaves 004 shown. Enter on row 0 must switch to 001, show 김민준, keep the dialog visible and keep the current row. A click followed by a double-click on row 1 must bring back 004 and 이서연.

The launcher and smoke tests use the same readability helper elsewhere. The new includes are decode.h, readable_columns.h and QTest.